At startup, the password dialog briefly appears as a login before the program has looked at any enclosure. It then hides again at the first look and drops whatever was typed into it. As administrator, the device chosen at startup is simply the last one the scan reports. That may not be the locked enclosure the login is meant for. Unlocking from a login shown before any enclosure was identified can also use that early, arbitrary device. The window should appear only when the program shows it, and the login should target the device chosen after a scan.

Today `OnInitDialog` scans with `m_list.mode` set from `g_administrator` and, if anything turned up, takes `m_list.device[m_list.count - 1]` as `m_device`. So the startup device is whatever happens to be last in the list. After later scans the code makes a more careful choice: as administrator, it prefers a locked enclosure wherever the scan found it. I want startup to use that same choice so both paths agree. The plan is to reset the admin device count and call the same selection routine the rescans use. I still need to check how it counts admin devices, so that zeroing `m_adminDeviceCount` first is correct there.

`OnUnlock` has a related flaw. When the login's identity is unknown, it binds `m_loginFlow` to `m_device` before calling `Rescan()`. That captures the pre-look device, which may be any enclosure. Moving the binding to after `Rescan()` means an unidentified login goes to the device the scan just chose, a locked one where there is one. `m_loginFlow.Find(m_list)` then resolves it against the fresh list as before. A login whose identity is already known is unaffected, because the binding only happens when `known` is false.

The startup flash comes from the dialog manager. It shows a dialog once it is up, hidden or not, so the main window appears as a login for no enclosure. The next look hides it and the typed text is lost. Removing the visible style from the template is tempting, but I doubt it stops the dialog manager from showing a modal dialog. Deferring the scan would not help either, because the window still pops up before it. A more reliable point is `WM_WINDOWPOSCHANGING`. While a flag says the program has not yet shown the window, I strip `SWP_SHOWWINDOW` from the `WINDOWPOS` and let `Default()` proceed. Every position change still goes through; only the show is suppressed.

For that, every place where the program deliberately shows the window must go through one helper that sets the flag and then calls `ShowWindow`. In this file those are `ShowLogin` (both calls), the tray click in `OnTrayNotify`, `OnShowMain`, and the minimize and default branches of `OnSysCommand`. I should search the rest of the class for other `ShowWindow` calls with a showing argument. Any that bypass the helper before the first real show would be silently swallowed. Hide calls don't matter, since the filter only removes the show bit.

The flag is never cleared in this design, so hiding to tray and showing again behaves as it does today. That matches the intent: only the initial automatic show is unwanted. The header needs the new member, the helper and the handler declared. The member must start at zero in the constructor, or the filter is meaningless. The `OnWindowPosChanging` entry goes in the message map via `ON_MESSAGE`, since I take the raw `LPARAM`.

A test should start the program as administrator with several enclosures, where the locked one is not last in the scan order. It should check that the window does not appear before the first look and that the login targets the locked enclosure. A second check is unlocking from a login that was shown before any enclosure was identified: the password must go to the device chosen after the rescan. It should also confirm that text typed into the first visible login survives. Tray click, restore and minimize must still show the window.